The world's leagues currently live in the session state rather than in the career, so a saved career does not carry its own world. The world should belong to the career, and this test place for the fourth country's name should read it from there.

The kSpain place currently looks up the fourth country's name through g.session.worldLeagues[3].name. That ties the league list to the session. The world is probably being moved into the career, reachable through a pointer as g.career.world, so this lookup has to follow it. I am changing the lambda to read g.career.world->leagues[3].name and including state/world.h so the type is complete where it is dereferenced. I am not keeping a session alias, because two copies of the league list could drift apart.

The pointer is dereferenced without a check. That means the test fixture has to set career.world before this place is evaluated, and I still need to confirm that it does. Index 3 is only valid if the world has at least four leagues, the same assumption the current code makes. The file offset 2 + 63 * 3 stays as it is. Other code that reads session.worldLeagues still needs a look. A test should confirm that the fourth country name shown matches the career world's fourth league.